The benchmark label for the fixed-size case reads like "1280x800 1280x800, …", because the size name repeats the actual dimensions printed right after it. The label should state the dimensions only once, so benchmark output stays compact and easy to read.

Describe builds the label from a name taken from the sizes table by State.range(1). It then adds a space, the form's width and height, and the screen kind. For index 1 the name is "1280x800", so the label shows the dimensions twice whenever the form really has that size. It could also show two different sizes if the form ends up with some other size. The measured width and height are what actually ran, so the literal size name adds nothing.

I'll make the middle entry an empty string. The separating space then has to move into the other two names, "own size " and "all rows visible ", and I'll drop the hard-coded " " from the join. Otherwise the fixed-size label would start with a stray space. Nothing else in the function changes, and the counters stay as they are. A test or a quick run should show that each of the three range values gives a label with a single dimension pair, no leading space, and one space between the prefix and the numbers.